The save dialog's replace-prompt code, like several test files, is not laid out the way the project's formatter lays it out. Reformat it to match, changing no behaviour or message text, so later formatter runs leave these files alone and real diffs stay small.

At present, the accept override builds the question on one long line: it calls ReplaceQuestion(chosen) and turns "\r\n" into "\n" before showing the Yes/No warning. ReplaceQuestion has a ternary wrapped by hand, with each branch aligned under the assignment. That ternary picks between the "is a link to …, which already exists." wording, used when QFileInfo(path).isSymLink() is true and vb::ResolveLinks gives a different path, and the plain "already exists." wording. The formatter wraps both statements differently. It breaks after the equals sign and puts the whole link branch on one continuation line.

I run the formatter rather than re-wrapping by hand, so the layout matches what it produces in the test files too. The string pieces, their order and the condition stay exactly as they are, so the prompt text cannot change. The existing tests that check the replace question should still pass without any edits. That is the only check needed.